Formatting a selection of whole columns, whole rows or the entire sheet is far too slow and memory hungry. Applying a font or borders to such a selection walks tens of thousands of rows across every selected column and creates a styled cell for each one, even on a sheet holding a single value. The workbook balloons and the editor stalls. Formatting these big selections should touch only the part of the sheet actually in use, so the cell count stays small. Cells that already hold data must still get the new formatting.

Right now editStyles and WriteBorders loop over each rectangle in selection_. The row loop stops at the smaller of q.bottom() and q.top() + 65535. The column loop stops at the smaller of q.right() and q.left() + 16383. Select the whole sheet and that still means 65536 rows times 16384 columns. For each one the code calls setStyleId or writes a CellStyle, which probably creates a stored cell. Those caps keep the loop from running unbounded, but they don't stop the blow-up. The fixed caps are the wrong tool.

I'll add a small static helper that both functions share. It takes a selection and the sheet's LastRow() and LastCol(). If the selection covers at most a million cells, it returns the selection unchanged, so ordinary ranges behave exactly as before. Above that, it clips the bottom to the last used row and the right edge to the last used column. I clamp with max against top and left so the rectangle never turns inverted, even when the used area ends before the selection starts. In that case only the selection's first row or column gets formatted. Doing this once per rectangle, instead of tightening the loop bounds in each function, keeps the two formatting paths consistent. It also lets me drop the magic 65535 and 16383 limits. One cost: empty cells beyond the used area don't pick up the format. That matches the stated goal but still needs a look if row- or column-level defaults ever matter. I should also check that LastRow and LastCol use the same one-based numbering as the selection, since the loops subtract 1 before touching book_.

The test should put one number on an empty GridBook at row 3, column 2 and select the full 1048576 by 16384 range. Then it applies a bold font through WriteCellFont and an outline through WriteBorders. It asserts the book's cellCount stays at six or fewer, roughly the used 3 by 2 block. Finally it moves to the filled cell and checks ReadCellFont reports bold, so the data cell really got the formatting.